The frame tests still reach straight into the main frame for the project save timer, the search result panel, its device list and the helper that decides whether to show that panel. That state is leaving the frame for separate panel features, so these tests will stop building and will pin internals rather than behaviour. Reach those controls the way the other panel tests do, by their object names. Check the result panel through what a user does: it opens beside the connection panel only when something has been found, and it closes with it.

Today the frame tests use Frame()->ProjSaveTimer, Frame()->panFind and Frame()->FindListBox directly, and in popupPanels they call Frame()->TryFindPanVisible() to make the result panel appear. The neighbouring test files already treat the search, autorun, options and project-keeping parts as separate features. They find them with findChild, or find their controls by name through fPanel.Control. So the frame probably no longer offers these members, and this file has to follow the same pattern or it will not compile.

For the save timer the swap is simple. Each use becomes fPanel.Control<QTimer>("ProjSaveTimer"), and the checks stay the same. In gridDragTypingAndWheel, a rejected keystroke must not start the timer. After an edited description is committed, the timer must be running with a 5000 ms interval. In descriptionsEditFromTheKeyboard, a committed edit must start it. I look the timer up at each use rather than keeping a pointer. That keeps each check independent of whatever the frame might rebuild, and it costs nothing. The name has to match the timer's objectName exactly, or Control returns nothing and the test crashes rather than failing cleanly.

popupPanels needs more thought. Calling TryFindPanVisible checked a frame helper, not behaviour, and that helper is going away. I could look up the search feature and call something on it. But the user-visible rule is better to pin: the result panel opens with the connection panel when the list holds something. So I fetch panFind by name once and keep it as results, since the same widget is checked again at the end. First I confirm it is hidden while nothing has been found. Then I add an entry to FindListBox and click btnComPort. The panel is already open, so that click closes it, and results must stay hidden. A second click reopens it. Now panComPort and results must both be visible. Results must sit exactly at panComPort's x plus its width plus one, which fixes the one-pixel gap between the two panels. The third click, already in the test, closes the connection panel again.

The edge cases are the toggle order and the closing path. If I forget that the first click closes the panel, the visibility checks come out inverted. At the end, FrameClick must hide the connection panel, hide results and leave btnComPort unchecked. That check now uses the same looked-up widget, so both panels are known to close together from a click on the frame.

The rest comes from the other features. The search panel has to create panFind and FindListBox with those object names. The project keeper has to name its timer ProjSaveTimer. Opening the connection panel has to check the list and place the result panel beside it. Those pieces still need a look to confirm the names and the one-pixel offset match what the tests expect.